ASSetPropFlags keeps only the low three bits (DontEnum, DontDelete, ReadOnly) and drops its version bits. Properties that Flash hides from movies of older SWF versions are still visible to those movies. Scripts that test for such properties, or write over them, then behave differently than in the Flash Player.

Right now PropFlag and Property::flags are uint8_t. asSetPropFlags masks both the set and clear arguments with 7, so any version bits are thrown away before they reach the property. All but 0x80 of the version bits sit above the low byte (0x80, 0x100, 0x400, 0x1000, 0x2000, 0x4000), so a uint8_t flags field can't hold them. I'll widen the flag type to uint16_t and change defineOwn's signature to match in both the header and the source. I'll also add a small predicate, hiddenFor(flags, version), next to Property that maps each bit to its version condition: 0x80 below 6, 0x100 exactly 6, 0x400 below 7, and so on up to 0x4000 below 10. I'm keeping the bits as stored flags and checking them against version_ when the property is accessed, rather than pruning properties, because the same object is read under whatever version the machine runs.

In getFrom, a hidden property has to be skipped so the lookup falls through as if the property were absent. In set, writing over a hidden property should replace it with a plain Property that has no getter or setter and a fresh order, and should not call the old setter. enumerate, hasOwn and deleteProperty probably need the same check and still need a look. Tests should cover reading a 0x400-flagged property under version 6 versus 7, the exact-6 case for 0x100, assignment replacing a hidden getter, and clear masks that include the high bits.